The splash screen at desktop startup does not reliably stay up for three seconds. Its length depends on where the wall clock sits within a second, and it can be thrown off if the system time changes. It should stay visible for a steady three seconds.

Right now RunDesktop takes std::time(nullptr) as the start and loops while the difference is below 3. Inside the loop it processes events and sleeps 50 ms. Because std::time only resolves whole seconds, the loop ends once the seconds counter has moved past start by three. The splash can therefore be shown for anywhere between a little over two seconds and three seconds, depending on when within the second it started. std::time is also wall-clock time, so a clock adjustment during startup could make the splash disappear at once or hang around for a long time.

I'll set a deadline of steady_clock::now() plus three seconds and loop until now() reaches it. The clock is monotonic and has sub-second resolution, so the wait no longer rounds to whole seconds and ignores changes to system time. <chrono> is already included, and <ctime> is no longer used here, so it can go. The processEvents and msleep(50) body stays as it is, so the splash still repaints. A test should check that the splash lasts at least three seconds and ends soon after, with 50 ms polling as the upper bound.